When the program is started a second time, the new start has no way to reach the running instance that holds the single-instance guard, for example to hand it a file to open. It needs a well-known local socket location beside the guard's lock file, in the same per-user folder. The socket's name should be encoded the same way as the lock's name so the two always match.

Right now FlockInstanceGuard::LockFileName percent-encodes the guard name and appends ".lock" in one go. DefaultInstanceLockFolder picks XDG_RUNTIME_DIR or a private tmp folder. Nothing derives a second file name from the same encoding, so a socket path would have to repeat the escaping loop or call LockFileName and strip the suffix. Either way it could drift from the lock's name. I'll pull the encoding into a private EncodedName helper. LockFileName and a new SocketFileName then just append ".lock" or ".socket". A free InstanceSocketPath joins the default folder with the socket name, and it returns an empty string when the folder is empty, since there is then nowhere to put the socket. The headers need comments saying that only the holder of the guard may listen there and may remove a stale socket file.

Tests should pin SocketFileName("../x") to "..%2Fx.socket". They should also check that InstanceSocketPath sits in XDG_RUNTIME_DIR with the encoded real guard name. The existing check on the encoded LockFileName output stays in place, so it guards against any change to the encoding when it moves into the helper.